The building summary describes its table in several places. The CSV writer has its own header line and its own ordered list of fields. The summary window has its own list of headings and numeric flags, plus a switch that maps each column to a field. The model and the printed table each have their own "how a row stands out" enum. Adding, renaming or reordering a column means editing all of them in step, and nothing catches a mismatch. I want one description of the columns and one rule for row marks, shared by the CSV, the window and the printout, with the CSV output unchanged.

Today `SummaryCsv` writes a hard-coded header string of fourteen keys from "file" to "supply_mass_flow". It then builds a fourteen-element array from each `SummaryRow` in the same order. On the Qt side, a `kColumns` array holds a heading and a numeric flag for each column, and `Field` is a switch over `SummaryColumn` that returns the matching member. The model has its own `SummaryRowState` and `StateOf`. The print code has `SummaryPrintMark` and a `PrintMarkOf` that only converts one enum into the other. That is four spellings of one column order and two of one marking rule.

I'll put a single table in core: `SummaryColumns()`, an array of `SummaryColumnSpec` holding the CSV key, the displayed heading with its unit, the numeric flag, and a pointer to the `SummaryRow` member. The pointer-to-member matters most. It lets the CSV writer and the window's `Field` read a cell with `row.*spec.field`, so neither has to repeat the mapping. The alternative would be to keep the window's switch and only move the headings. That still leaves two orderings that must agree, so I'd rather remove the switch. The UI's `SummaryColumn` enum stays for naming columns in code. A `static_assert` ties its last value to `kSummaryColumnCount`, and the count now lives in the core header. The assert checks the count only, not the order, so the comment has to say the enum follows core's order.

For marks, core gets `SummaryMark` and `MarkOf`, checked in the order the old comment gave: unreadable, stopped, failed checks, else none. The failed-checks test reads the text with `std::atoi` and compares with `> 0`. An empty or non-numeric `failed_checks` counts as zero. Unreadable and stopped rows are decided first from `outcome`, so their empty numeric fields never reach that test. The new enum puts `kNone` last, while the print enum had it first. Anything that indexes colours or compares by the enum's numeric value still needs a look. The tooltip should now show the `failed_checks` text itself rather than a re-parsed integer. `StateOf`, `FailedChecks`, `PrintMarkOf` and `SummaryPrintMark` go away, and `SummaryPrintRow::mark` becomes a `SummaryMark`.

In `SummaryCsv`, one small lambda writes a record given a way to fetch each column's text. It serves both the header, from `key`, and each row, from the member. The keys are `string_view`s, so `CsvField` takes a `std::string_view` and copies only when no quoting is needed. None of the keys contain a separator, quote or line break, so the header line comes out exactly as before. The row fields go through the same quoting as before and in the same order.

The headings move verbatim from the window into core. The core source then carries UTF-8 Russian text, and the column order must match the removed `kColumns` exactly. The width and print-weight arrays in the window are still indexed by `kSummaryColumnCount`, so they stay valid.

Tests should pin down `MarkOf` on real projects. One with a failed check is `kFailedChecks`, clean ones are `kNone`, a damaged file is `kUnreadable`, and a stopped walk is `kStopped`. Any existing tests that compare the CSV header or rows should keep passing unchanged. That is the evidence the shared table reproduces the old output.